When the programmer receives a command line handed over from another instance with an account, its password and BAIXAR=1, it opens the client but stops there. The user still has to connect and click download. The wanted behaviour is that the client opens, connects through the given receiver, and downloads and stores the panel's configuration with no further action. That makes the hand-over a single step.

Today the hand-over path in `receiveCommandLine` handles CONTA, SENHACNT, MODELO and the receiver port. It finds or creates the client for the account, which stores the model's default configuration as a first version, and opens it. The BAIXAR item probably gets parsed but never acted on, or only marks an intent that nothing picks up once the receiver connection is up. Because the connection is asynchronous, the download can't be started right when the client opens. It has to wait until the receiver reports that the account is connected, and then run the same download the button runs. I'd rather reuse that download path than write a separate one, so the history entry and the stored version come out the same as a manual download.

Edge cases: if the connection fails or the window closes first, nothing should be downloaded. The existing test for a hand-over arriving while the window closes must still open no client. The download must fire only once per hand-over, not again on a later reconnect. The test should start a receiver sim for account 1A2B, send the hand-over, and wait for history code 66 to appear once. It should then check that the opened client is the one for that account and that it has exactly two versions: the model's defaults, then the download.